When many uploads finish at the same moment, each one takes the database lock in turn and commits its own transaction. Every commit waits for its own sync to disk, so the last upload in a burst waits for all the syncs before it. A client that sends a batch of files in parallel sees them finish one sync apart. Uploads that end together should commit faster as a group. Each upload must still be saved or refused as if it were alone, with the same file cleanup as now, and one faulty upload must not fail the others.

Today `EventStore::save` checks the stored file outside the lock, then takes `m_db.mutex()` and runs one `Transaction`. Inside it, the transaction calls `refuseIfMoved`, checks that the user still exists, reads the previous storage name for the same event id, deletes that row, inserts the new one and commits. On a `DatabaseError` it removes the new file, unless the outcome is unknown. After unlocking, it removes the replaced file. Every upload therefore pays for a whole commit, and concurrent uploads queue on the mutex one commit at a time. That queueing is the cost I want to cut.

I'll use group commit. A caller pushes a `PendingSave` onto `m_pendingSaves` under a separate `m_saveMutex`. It waits on `m_saveTurn` until it is either done or nobody is saving. If it is not done, it becomes the leader, swaps out the whole queue and runs `commitSaves` without holding `m_saveMutex`, so new arrivals can gather for the next round. Then it marks every entry done and notifies everyone. I could have made one thread collect rows on a timer, but that adds latency even when the server is quiet. With a leader, a lone upload commits right away, and batching happens only when saves actually overlap. The file removals stay in `save`, in the caller's own thread, based on the fields the leader filled in: `saved`, `replaced` and `error`.

The rows go in `saveRows`, one transaction over the batch. For each save, a missing user means `continue` with `saved` left false, so that caller removes its file and returns false as before. Order within the batch matters when two saves carry the same user and event id. The later one reads the earlier one's storage as `replaced` and deletes that row, so its caller removes the earlier file. The earlier caller still reports success. That matches what two sequential saves would do. `saved` and `replaced` are reset at the start of each save's loop body, because a failed batch may be retried one save at a time.

Failures need care. If the joint attempt throws a `DatabaseError` whose outcome is unknown, I can't retry: the rows may already be in the database. So every save in the batch gets that error, and each keeps its file for the later sweep, as today. With a single save, the error goes straight to it. For any other failure of a multi-save batch, I retry each save in its own `saveRows` call, so one bad row fails only its own upload. `refuseIfMoved` throwing would then fail each save separately, which is fine. In `save`, the stored `exception_ptr` is rethrown and handled by the same two branches as before.

The `PendingSave` holds a reference to the event and the `TempFile`. That only works because the caller blocks until `done` is set, so those objects outlive the leader's use of them. The header needs the new members, `<mutex>` and `<condition_variable>`, and its comment about one transaction per change should say that uploads ending together may share one. Separately, in the authenticator, parallel requests from one client queue on `m_checkMutex`. They should look at the cache again once they get the check, so they don't each run Argon2. That is probably what keeps a burst of uploads from being serialised before they ever reach the store.

A test should fire several uploads from two accounts at once with curl, including two uploads with the same id. Each should get a 200. Each distinct id should download its own bytes, and the duplicated id should hold one of its two bodies. The list should show one event per id, and the stored-file count should show the replaced file was removed.